The first-run unload test checks how often the socket was closed by reading the count from the fake socket after Form_Unload, when the form has already let go of that socket. The close count should be checked in a way that stays valid once the socket is gone.

Today FirstRunWithoutConfiguration calls Form_Unload, then reads sck->closes to confirm one close and asserts that form.socket() is nullptr. If the form destroys the fake socket on unload, which the nullptr check suggests, then sck is probably dangling by that point. The test then reads freed memory and passes only by luck. I can't reorder the checks, because the close only happens during unload. Keeping the socket alive from the test would change the ownership the form expects. So I plan to give the fake socket an optional pointer, closesOutliving, to a counter the test owns, and have its close routine bump that counter as well as its own closes.

In the test I declare a local int closes, set to 0, and attach it after Form_Load, once sck refers to the created socket. After unload I assert on the local instead of on sck. The fake socket class needs the new pointer member, defaulting to null, and an increment in close when that pointer is set. Other tests that read sck->closes after unload probably need the same treatment, which I still need to check. The test should still show exactly one close even though the socket never connected.